The order wizard's configuration lives in one global, mutable set of seams that commands read and tests overwrite and reset by hand. That lets state leak between runs. Each command host should carry its own wizard setup, and the wizard's step interface should stand on its own.

Today the driver header gets WizardStep and WizardStepFactory from wizardseams.h. That header also carries the WizardSeams() singleton, which holds reference data, the click delay, the items and summary steps and the editing hooks. Tests assign to it in init and clear it in cleanup, and any test that forgets leaks into the next one. I want that global gone, with the setup owned by the host as host.wizardSetup. The driver header should not depend on the seams file at all. I could trim wizardseams.h down to the step types, but its name and purpose are about the global. The step contract belongs with the driver, which is the thing that runs it.

So I define WizardStep (exec, plus a no-op setNextAvailable by default) and the factory alias in the driver header. I include orderwizard.h, which probably supplies TOrderWizard and WizardModes, and <functional>. Everything else has to move too. NewOrderClick, offerAuthorisation and the step factories read the host's setup. TfrmMainAddAnOrder gets the host's reference services and opens the real list and supplier windows instead of calling seam hooks. Tests include wizardsteps.h and set fixture-owned setup. I need to check NewOrderClick: it currently returns early when referenceData is null, and with host-owned setup I expect to drop that guard, so I must confirm referenceData is always set. Tests should pin two things: the host's itemsStep is the one used, and step 1's "Edit this list." opens TfrmManageShippingAddresses.